Today a vector writer called with N of 0 or less, or a keyword line whose value is all blank, writes a line that ends in its colon. The keyword reader stops when it meets such a line, so later keywords are lost. Such a line should be left out, with a console warning, so files stay readable.

Right now the header promises that a vector writer's N of 0 or less "gives an empty value part". The line then ends in its colon, and the keyword reader stops when it meets a line like that. Every keyword after it becomes unreadable. WriteKeywordLine is the shared path for other value types such as the date writer, and it has the same hole when it is handed an all-blank value. I want both cases to write no line at all and put out a console warning. That matches how values past MaxRecordLength or beyond the array's end are already dropped with a warning.

I'll change the file comment and the WriteKeywordLine comment, and add the check in the implementation. The check has to count a value made only of spaces as empty, not just a zero-length one. It also has to cover both the short form and the long form. The short-form cut to shortValueLength probably needs a look too: cutting could leave only blanks even when the full value has text. Tests should cover N = 0, a negative N, and an all-blank value passed to WriteKeywordLine. Each should produce no line and a warning, and the keywords after it should still read back.